When a hotkey is unregistered while another registered hotkey is being pressed, that press can go unreported until some later X event arrives. Unregistering must not swallow or delay presses of other keys. Each press should reach the hotkey handler promptly, because users expect shortcuts to fire at once.

Releasing a grab in TX11HotKeys::release calls ungrab under an ErrorTrap. That wait for the server's reply works like XSync: Xlib reads any events already on the connection into its own queue. If a press of another grabbed key arrives in that window, it ends up in Xlib's queue. The socket notifier never fires for it, because the bytes have already been consumed. grab() already covers this case by queueing a call to readEvents after it syncs. release() has no such step, so the press sits in the queue until the next unrelated event wakes us up.

I will move that queued call into a small helper and call it from both grab and release, so the two paths share one comment and one mechanism. In release I close the ErrorTrap's scope before erasing the grab and scheduling the read. Reading the queue directly inside release might be possible, but a queued call keeps the event handling outside the registration call, which is how grab already does it. The test registers two keys and drains the posted events. It then presses the first key with xdotool, unregisters the second, and expects the press of the first key to be reported with no further input.